When an output unit is opened on /dev/stdout and standard output is redirected to a file that cannot grow (for example under a file size limit), the records that fail to get out are not reported as that unit's failure. The run should abort with a write error that names the unit.

Today `RuntimeCore::close` flushes only the unit's own `writer`. A unit that shares a standard stream (`u.shares >= 0`) writes through that stream's buffer. Its records can still be pending there when the unit closes, and nothing at close pushes them out. A failure such as EFBIG therefore probably shows up later, or under standard output rather than under the file the program named. My fix is for close to also flush the shared unit's writer and route a failure through `fail_system(errno, "write")`, so it carries this unit's identity. I prefer that to giving the unit its own buffer, because sharing keeps its records ordered with everything else written to standard output.

Beside this, replacement commits should take the unit's own held channel, because on Windows an open file cannot be renamed over. The test should run under `limited("-f 64")` with stdout redirected to log.txt. It should expect an abort whose message is `fatal("write: " + strerror(EFBIG), "unit 11 named /dev/stdout", "", Lately::writing)`.